TMulfig (the figure bar) and TLMenu (the drawn pop-up menu) each keep their own copy of the same figure-slot table: the fixed slots, the current slot number with its clamping, lazy creation of a slot's bitmap, the "has a figure" test, and insert/delete. The two copies can drift apart. The slot handling should live in one shared place, and both classes should behave exactly as they do now.

Right now TMulfig holds a std::array of unique_ptr<TBitmap> sized FiguraSlots (101) plus an FFiguraNum int. SetFiguraNum clamps FFiguraNum into 0..FiguraSlots-1. Figura() creates the bitmap on first read. FiguraDe returns null for an index out of range or a slot that is empty. Insert and delete go through a Figuras:: helper that takes the array and the number. TLMenu repeats almost all of this, including its own out-of-line TemFigura. I want one slot type in foundation/menu, next to TLMenu. TLMenu's header and sources also move there from editor3d, which probably means editor3d includes need updating. Both classes then hold that type and just forward to it. I keep FiguraSlots as a public constant aliased to the type's Slots, so callers that use TMulfig::FiguraSlots still compile. FiguraNum() reads the number from the slot object. The background recolouring in TrocaFundoDasFiguras becomes a visit over the non-empty slots, so the empty-slot check lives in the type itself. Tests should pin down a few things: clamping at both ends, lazy creation on read, that a freshly created empty bitmap does not count as a figure, null for indexes past the last slot, and that insert and delete shift slots relative to the list count as before.